Document's record, name and unit-count setters can still be called directly by any code. Such writes skip undo, change tracking and list notifications, so some edits can leave the "changed" state or the views out of date. The aim is for every real edit to go through one edit path, and for the document's own setters to stop being open to ordinary callers. The unit-check tests build their bad records with exactly these direct setters. They need another way to set up fixture state that does not count as an edit, and their expected findings and messages must stay exactly the same.

Right now the unit-check tests use a small `record1` lambda that returns `d.recordForEdit(1)`. Each case then writes one field through it, for example `month_avail = 0`, `class_ = 22`, `setIconName("tk2")` or `attack_sound = 3`. Names are set with `d.setName`, and the dummy-unit case uses `d.recordForEdit(0)` directly. The second test uses the same calls on units 1 and 2. It then renames unit 2 to a string containing quotes and a comma to exercise the CSV report.

Those direct setters are the problem. Elsewhere, editing is being moved onto an edit object. Loading becomes a Reset edit that replaces every slot and commits. Renumbering becomes an Amend edit. Unit moves and renames write through the edit. Saving calls `markSaved` rather than `setChanged(false)`, and the manual `notifyUnitChanged` and `notifyListReset` calls go away. Once that holds, `recordForEdit`, `setName` and `setUnitCount` on Document should probably no longer be reachable from ordinary code, so these tests would stop compiling.

I could write the test fixtures through the real edit object, as the fuzz seed generator now does with a "Seed" edit and `commit()`. But these tests only want a Document in a given state before `checkUnits` reads it. Opening and committing an edit in every case lambda would add undo entries and notifications that nothing here looks at. It would also tie the checker tests to edit semantics they are not about. A test-only accessor is the better fit: `zr4::test::poke(d)` with `record(n)` and `setName(n, …)`. It says plainly that this is fixture setup, and the production setters can then be closed off. The file-diff and merge test helpers already use it, so all test code writes state the same way.

With `poke(d).record(1)` available, `record1` only wraps one call, so I drop it and write the call out in each case. That makes lines longer, and the single-line cases may need rewrapping for the formatter. There is one point to check. Several lambdas call `poke` twice in a row: `year_avail` with `year_expired`, and the two "expires the same year" cases. Each call must go on working on the same document, with no per-call snapshot, commit or reset. If `poke` held any state, the second write could undo the first or fire something early. I'll look at its definition, but it is probably a plain wrapper.

The special cases must keep their meaning. Poking `record(0)` must still reach the dummy slot, so "the dummy unit is not checked" still shows that unit 0 is skipped rather than that the write was lost. `setName(1, "")` must store an empty name, so "name-empty" still fires. `setName(2, "Tiger")` must still produce the duplicate warning on unit 2. In the second test, the quoted, comma-bearing name must reach the CSV output unchanged.

No expected finding, severity or message text changes. So the tests pin down that every rule reports the same unit, rule id and wording as before, that the clean cases still report nothing, and that without a game folder the skipped rules are still "icon-missing, icon-unusable, icon-warning, sound" with the same summary line. Any other test or tool that still calls the old Document setters needs the same conversion. The diff and merge helpers and the fuzz seeder are already converted. I still need to search for any remaining callers.